Button and numbox outlines look blurry. Their 1-pixel frames, drawn on the half-pixel inset rectangles, come out as two faint half-strength rows instead of one crisp line. The look-and-feel drawing should give sharp, pixel-aligned frames at the intended thickness wherever a hover or outline frame is painted.

The helpers already offer insetRect, which moves integer bounds to (x + 0.5, y + 0.5) and shrinks width and height by one, so that a 1-pixel stroke centred on its edges stays inside the bounds. But the callers then pass that rectangle to g.drawRect, which fills the line width inside the rectangle instead of centring it on the edges. On half-pixel coordinates that fill covers two pixel rows at half strength, and the frame smears. This happens in the filter-mode, pos/neg, A/B, lock, pause and clear buttons, in the switch frame, the numbox and the bar slider.

My fix is a small helper next to insetRect. It builds a Path with addRectangle and strokes it with PathStrokeType at the given thickness, so the stroke is centred on the inset edges. I could also add 0.5 back and keep drawRect, but that would undo the purpose of insetRect at every call site. Every drawRect on these rectangles has to switch over, including the 2.0, 1.5 and 0.7 thicknesses, and the header comment should explain why drawRect is wrong here. A test would ideally check that, for a 1.0 thickness on an inset rectangle, only the outermost pixel row is painted, at full strength.